The rule for how the ARMA part sees a prepared series, which is differenced by d and D unless the model differences before filtering, is written out in more than one place, including the start-value code. Keep one shared definition so these copies cannot drift apart.

Right now `working_series` sits in this file's anonymous namespace. If `simple_differencing` is set, it returns the prepared series untouched. Otherwise it applies `difference` by d and then `seasonal_difference` by D at period s. The start-value code in `white_noise_start` and `stalled_fit_starts` repeats that same ternary inline to get `w`, which then feeds the variance estimate and `dominant_frequency`. Three copies of one rule can drift apart, for example if the differencing order ever changes.

I'll take the function out of the anonymous namespace without changing its body. I'll declare it in the header with a comment saying it also applies to regressor columns. Then both inline copies can call it. A new helper elsewhere would just add a fourth copy, so exposing this one is the simpler fix. Behaviour should stay the same. A test should check that with `simple_differencing` on, the input comes back unchanged, and that with d, D and s set, the output equals the explicit nested differencing. That includes length, which is probably shortened by d + D·s.